The sources don't consistently follow the project's formatting style. Switch case labels sit flush with their switch in some places. Some short if/else branches share a line with their condition while others don't. A few signatures and case bodies are wrapped early. The test case tables are aligned by hand in ways the formatter would not produce. I want every file, this battle test file included, to look exactly as the formatter would leave it, with no change in behaviour. Future edits should then show only real changes, not layout noise.

In this test file the case tables are laid out by hand. The intro-key table in IntroKeysFromFrame170AreCarriedOutOnTheFirstFightFrame has one row per line. The attack-reach table in AttacksReachTheCellsInFrontOfTheAttacker is two rows per line, padded one column wider than the formatter's alignment. The time-up table in TimeUpGoesToTheLargerShareAndToBothOnEqualShares has an unpadded first line above a second line with different widths. Elsewhere in the project, the player update code, the drawing code and the whole-match test keep case labels at the switch's own indentation. They put if/else branches on one line and split some long calls before the column limit. None of this is wrong, but it does not match what the formatter produces. Probably the style was written by hand before the formatter's settings were fixed, so any later reformat would mix layout churn into real changes.

I'd rather run the formatter over the whole tree than hand-edit each spot. Hand edits would drift again. Marking the tables as exempt from formatting would keep two styles alive. Letting the formatter decide is simpler, even where its choices are mildly surprising. For example, it packs the short intro-key rows two to a line and pads each braced initializer into aligned columns. In the time-up table it pads the shorter rows so the initializers line up across lines.

The main risk is changing meaning while moving text. For the tables, each row must keep its values and order. The intro table must still list frames 160, 169, 170, 175 and 180 with the same expected states. The attack table must keep all twelve entries in sequence. The trailing comment comparing 99.94 % with 99.93 % must stay on the row that holds 1800/1350 and 1799/1349. In the other files, turning one-line if/else into braceless two-line branches must keep each else bound to the same if. Indenting case labels must not move any break or fallthrough, such as the forward and back step cases sharing IdleInput, or the three move states sharing UpdateMove. The whole-match ScriptKeys braces also need a look, since the closing brace and break of the SCENE_SELECT block must not change places.

No new tests are needed, because behaviour must not change. The check is that the full existing suite passes with no test edits beyond layout. That includes the battle tests and the whole-match run from title to title. Running the formatter's check mode afterwards should report nothing left to change, which confirms the files now match the style.